Diagnostic chatter from the exFAT partition code goes to standard output. One example is the notice printed when the FAT is longer than the cluster count and the cluster limit is raised. That output mixes with the program's real stdout. These notices should go to standard error, with the same text as before, so stdout carries only real output.

In RaiseClusterLimitToFat, when the FAT holds more entries than m_u64ClusterLimit, the limit is raised to the smaller of the entry count and exfat::kLastClusterNumber + 1. Then printf writes "chang totalClustur = %d\n" to stdout. The message is debug trace, not output, so it belongs on stderr. I keep the exact wording, typo included, because the existing test searches for "chang totalClustur = 1024\n". I could remove the line or route it through a logging facility. But a test already checks that the raise is announced, and the same printf tracing is spread across the FAT builder, the directory tree builder, the RAW search controller and recovery. Switching each call to fprintf(stderr, ...) is the smallest consistent fix.

The early return when u64FatEntries <= m_u64ClusterLimit stays as it is. The test AFatLongerThanTheClusterCountRaisesTheLimitAndSaysSo has to capture stderr instead of stdout. It should still find "chang totalClustur = 1024\n" for a volume with 64 clusters and 8 FAT sectors.